Saved layouts are unreliable in several ways. The saved list shows every file in the layouts folder, including ones such as notes.txt that cannot be loaded. Name checks ignore case, so saving "Chart" asks to overwrite "chart", and renaming to "B" is refused when "b" exists, even though these are different files. A layout file records only the split geometry and not what each pane holds. The chooser shows nine layouts at most, so a tenth or later one cannot be reached or loaded. Each of these problems should be fixed.

Today ListSavedLayoutNames returns the title of every regular file in the layouts folder. The current test expects both "chart" and "notes" and skips only the "sub" directory. Offering notes.txt as a layout means the user picks something that cannot be read back. I want the list to contain only files with the .lyt extension. That rules out two tricky cases: a bare ".lyt" file, whose title would be empty, and a directory that happens to be named "sub.lyt". The test should create both next to chart.lyt and notes.txt, and expect only "chart".

The name checks currently compare without regard to case. The save dialog warns that the layout file already exists when the user types "Chart" and chart.lyt is on disk. The chooser's rename refuses "B" because "b" exists. Names keep their case on disk, so these are separate layouts, and the checks should compare names exactly. I'll make both the save dialog's existence check and the rename's duplicate check case-sensitive. In the save-dialog cases, "chart" should still raise the overwrite question, with Cancel and OK both covered, while "Chart" should save without any prompt. In the rename cases, "b" should still be refused as an existing name, while "B" should succeed and leave the file named "B". The invalid-character cases stay the same.

The layout file itself stores only the tree. Its size today is a five-byte head, four bytes for the root kind, three split records of 4+4+8+8 bytes, and four bytes per leaf. Restoring a layout therefore gives back the grid but loses what was in each pane. The serialized layout has to carry a pane record for every leaf, which makes each leaf 4+4 bytes. The split records also change their shape, so each becomes 4+4+8+4+4. Pane records only make sense for a layout that lives inside a workspace. So the round-trip test can no longer use a bare CSpliterLayout. It needs two real windows from the shell test helpers, one for writing and one for reading, each with its own m_layout. The old SplitPane(1, nullptr) call before SetGrid(2, 2) has no purpose once the grid is set directly, so I'll drop it. The test keeps the byte-for-byte check that a layout loaded from day.lyt and written again as copy.lyt reproduces the same file, and it still covers missing files leaving the layout untouched.

In the chooser, the saved tab lays layouts out as a grid of nine. With more layouts than that, the later item rectangles are probably empty, and the mouse wheel probably does nothing on that tab. I'll have the wheel scroll the grid a row at a time. Scrolling stops once the last row is in view, so the user can never scroll to an empty grid. Items outside the view keep empty rectangles, which makes hit testing ignore them.

For the wheel, the test creates twelve layouts. It checks that exactly nine are visible at first and that the twelfth is not. It then sends two downward wheel notches and lays the items out again. With twelve items there is only one extra row, so nine should still be visible, the first should be hidden, and the twelfth should be visible. Finally the test clicks the last item and the Load button, and checks that m_strName matches the last name in m_names. That proves the far layout can actually be chosen, not just displayed.